The X11 backend handles the clipboard inline alongside windows, cursors and input. It tangles selection ownership, SelectionRequest replies and selection reading into the backend class. The wanted outcome is for clipboard behaviour to live in its own self-contained unit. That keeps the backend focused on windowing, and clipboard logic becomes easier to maintain and test on its own, with copy/paste behaving the same as before.

Right now TX11Backend creates a hidden 1x1 helper window in its constructor and selects PropertyChangeMask on it. It keeps the copied text in FClipboard and a FOwnClipboard flag. Handle() intercepts SelectionRequest and SelectionClear before looking up the window. HandleSelectionRequest answers TARGETS, UTF8_STRING/TEXT (via Cp1252ToUtf8) and XA_STRING (via CommonLatin). ReadSelection pulls data back, probably polling the display, which is why poll.h is included. None of this depends on the window map, so it can move into a separate class that owns the helper window and the text. That class only needs the Display and root window.

I'll hold it as a unique_ptr, built after the display is open and reset in the destructor before XCloseDisplay. That way its helper window is destroyed while the connection still exists. Handle() offers each event to the clipboard first and returns if it was consumed. SetClipboardText and GetClipboardText become thin forwards. The backend's Intern and FAtoms stay for the remaining code, but the new class probably needs its own atom lookup. Tests should check that the TARGETS, UTF-8 and Latin replies stay the same, and that losing ownership through SelectionClear still refuses later requests.